The main maze window works out its size around the maze in several places: how much of the maze the screen has room for, where scroll bars are needed, how the column of controls and the menu bar add to it, and the smallest and largest sizes the user may drag it to. This arithmetic is tied to the live window, so it can only be checked by opening a real window on a real screen. I want the sizing rules gathered in one place and testable without a display, with the window behaving exactly as it does now.

Today `shownSizeFor` takes `freeArea()` and subtracts the frame margins, the column's width and `menuBarHeight()` to get the room left for the content. If the free area is empty, it returns the content unchanged. Otherwise it decides where scroll bars go. A bar in one direction can force one in the other, because each takes `PM_ScrollBarExtent` from the other axis. The result is clamped between `MinimumSize` and the room. `setContentSize` then raises that view to at least the column's height, adds the column width and the menu bar height, and uses the result as the window size. It also asks whether the shown size differs from the content, which means the maze scrolls, to decide on `placeAnewOnWayland`. Separately, `updateSizeLock` rebuilds the minimum and maximum window sizes from the column, the menu bar, `MinimumSize` and `MaximumSize`. That is the same layout rule written a second time.

The trouble is that all of this reads widget state directly: the style, the frame through `Desktop::frameOf`, the column, and the menu bar. None of it can be exercised without a window. I will move the geometry into a plain value, `MazeWindowFit`. It is built from the free area, a `Chrome` record (column size, menu bar height, frame margins, scroll bar extent) and the two size limits. It answers `view`, `window`, `scrolls`, `smallestWindow` and `largestWindow`. `LabyWin::fitting()` becomes the only place that gathers the live values. Moving the helper to a static function would not be enough: it would still reach into the style and the frame. Passing the measurements in makes the rules pure. This is the same move being made with `AnchoredLayout` for the print dialog and `SettingsSets` for the settings folder.

The behaviours that must survive are these. An empty free area means no fitting, so the view equals the content, raised only to the column's height. One scroll bar can push the other axis over its limit. Every view dimension has a floor of `MinimumSize`. The view is never shorter than the column. Whether it scrolls must match the old comparison of shown size against content, since it gates the Wayland re-placement. The hidden-window path still stores the view in `m_givenViewSize`, and the locked window still goes through `setFixedSize` with the computed target.

Beyond the implementation file, the window header drops `shownSizeFor`, declares `fitting()` and includes the new header. The new class and its build entry need writing. I should check that nothing else calls `shownSizeFor`.

Tests should cover each rule with plain numbers, all against the old formulas:
- a content that fits, returned with no bars;
- a content too wide, so the added horizontal bar pushes the height over and adds a vertical one;
- a content below `MinimumSize`;
- a column taller than the view;
- an empty free area;
- the smallest and largest windows.